Random-variate functions can hand back NaN as an ordinary result. Infinite parameters produce NaN through arithmetic such as inf − inf or 0 × inf. For example, UNIFORM with bounds −inf and 0 does this, as does EXPONENTIAL with an infinite scale when the draw gives a zero exponent. Those calls currently report success with a NaN value. Every such call should instead end as invalid, with the missing value as its result and no message, consistently across all the generators.

Today `deliver` rejects only values that `is_missing` recognises. The missing value is itself a NaN, but a NaN that comes from arithmetic on infinite parameters probably does not match it. Most final results also skip `deliver`: handlers write `*result` and return `RC_OK` directly. In this file that covers the `prob == 1` case of `rand_binomial`, both inversion paths of `rand_geometric`, the final value of `rand_negbinomial` and that of `rand_poisson`. So a NaN formed in the last expression goes out as a valid variate.

Adding a NaN check to each handler is the wrong fix. `rand_negbinomial` already carries its own guard, `!(x <= DBL_MAX)`, and copying that pattern would scatter many near-identical checks. I would rather widen `deliver` to reject any NaN with `value != value`. That still covers the missing value, because it is a NaN. Then every final write goes through `deliver`.

This makes the negbinomial guard redundant. `std::fmod` of an infinite or NaN count yields NaN, so `deliver` rejects it. The explicit `is_missing` checks after `rv_gamma` in gamma, chisquare and F can go for the same reason. In F, the `!(g2 > 0)` test stays, since it is about division rather than NaN.

Early-exit paths with their own `RC_INVALID_ARGUMENT`, such as the check in `rand_poisson` and in `lognormal_value`, keep their current form.

Tests should pin down two things. First, UNIFORM with {−inf, 0} and draw 0.25 gives INV with the missing value. Second, EXPONENTIAL with an infinite scale gives INV at draw 1.0, where the exponent is 0 and 0 × inf is NaN. At draw 0.5 it stays OK with +inf, so infinities alone are not rejected. The cases should probably also confirm the stream still advances.